Page dialogs currently route all of their messages to whichever page is current in the tab system. WM_INITDIALOG, for example, goes to a "creating" page or else the current page. A dialog's messages should reach the object that owns that dialog, not the current page, so that any window, not only a tab page, can be hosted the same way.

The page host interface currently takes a CWindowBase& in createPageDialog. The Win32 host keeps that page in m_creating so WM_INITDIALOG can call InitDialog, and it falls back to m_tabs.currentPage(). Every later message goes through m_tabs.forwardToCurrentPage. The host also keeps its own map of controls per HWND. This ties the host to CTabSystem and CWindowBase, and messages from a dialog that is not the current one go to the wrong page. I'll change the parameter to an IWindowHandler& taken from a shared window-handler header. That header also carries WindowHandle, so the local alias and the forward declarations here go away.

The contract comment has to say that WM_INITDIALOG reaches the handler before createPageDialog returns, and that the result is null on failure. CWindowBase becomes that handler, and setDialog disappears. Both hosts need updating. The Win32 one should also return null for a dialog id of 0 or below. Tests should pin down that a command from a non-current page's controls reaches that page's handler, and that init happens during creation.